Several tools and tests in the project repeat the same small COM idioms. Each one has its own copy of "QueryInterface, and clear the reference if it fails", "get the first pin of a filter", and "find a filter by name". Each also hard-codes the playback graph's filter names ("Live Audio Filter", "Live Audio Render") and audio format numbers. These copies can drift apart, and a rename in the module would quietly break the bench, the play tool and the tests. I want one shared definition of these lookups and names. Every tool should use it and behave the same as it does today.

In the bench graph code, Query calls QueryInterface directly. If the call fails it calls Detach on the reference, and then Require turns the HRESULT into a failure. FirstPin enumerates the filter's pins and takes the first one with Next, detaching on anything other than S_OK with exactly one fetched. The playback graph path calls FindFilterByName with a local kPlaybackRendererName of u"Live Audio Render" and detaches on failure. The play tool has the same pattern under the name Ask, with its own kFilterName, kRendererName and kSampleRate, and a literal 2 for bytes per sample. Another bench file has its own FirstPin. The tests spell the filter names out as string literals.

The problem is duplication of things that have to agree with the module. The filter names are whatever ConfigAudioPlay gives the filters. If those literals are written in five places, a change in one place breaks the lookups elsewhere with only a "not found" at runtime. The detach-on-failure dance is also easy to get wrong, because forgetting it leaves a garbage pointer in the reference. So I will put shared helpers in tools/common/com_queries.h: QueryInto, FirstPin and FindFilter. Each takes a ComReference out-parameter and returns an HRESULT, and leaves the reference empty when the call fails. I will use shared name macros, VELLORA_PLAYBACK_RENDERER_NAME and VELLORA_PLAYBACK_SOURCE_NAME, along with VELLORA_SAMPLES_PER_SECOND and VELLORA_BYTES_PER_SAMPLE. A VELLORA_WIDE macro gives the u"" form that the constexpr WCHAR array needs. Where these macros are defined still needs a check. They should come from the same place the module uses to name its filters, not from a second copy.

I keep the helpers HRESULT-returning rather than throwing. The bench throws BenchFailure, the other bench file throws Failure, and the play tool returns an error code through Fail. A throwing helper wouldn't suit all of them. Each caller keeps a thin wrapper instead. Because the shared header now takes the name FirstPin, the local wrappers become RequireFirstPin and keep their existing error messages. The bench Query stays as a typed throwing wrapper over QueryInto.

There is one edge case in FirstPin. Enumeration can succeed while the filter has no pins, and in that case Next returns S_FALSE rather than an error. The old code treated that as "has no pin". The shared FirstPin should probably return success with an empty reference in that case. The wrappers then check !pin and throw, so the "Vellora has no pin" message keeps its meaning, separate from "enumerating the pins of" failures. In FindRecorder, the explicit renderer.Detach() after a failed lookup goes away because FindFilter already leaves the reference empty. The enumeration fallback still has to work.

For tests, the existing playback graph tests should find both filters through the shared name macros. Those tests check the classes CLSID_Vellora and CLSID_AudioRender and that there are two filters, and that pins down that the names match what the module assigns. A small unit test of the helpers is worth adding. It should show that QueryInto leaves the reference empty and passes through the HRESULT on an unsupported interface, that FindFilter does the same on a missing name, and that FirstPin on a pinless filter reports success with no pin.